When a backup is checked before merging, every date and key value of every row is copied into its own string just to be looked at. The whole file is validated this way, so large backups pay for a string per value. Validation should read text as the engine holds it. It should still refuse exactly the same bad dates, typed values and blank or missing keys as today.

RowCheck's per-row check currently builds a Field for every checked column and every key column. It then looks for a QString inside it. Dates go through parseIsoDate, date columns may also be null, and other checked columns are bad if they hold text at all. Keys are bad when null or made only of spaces, which is how the engine's trim() sees blank. This means a QString is allocated per value per row across the whole backup. I want to append the engine's UTF-8 bytes into one reusable QByteArray member, text_, truncating it before each value. I'll use row.appendText, which returns whether the value was text. I'll only fall back to row.field when it is not. For the non-date checked columns, though, the check still goes through row.field and a holds_alternative test, so no appended buffer is used there.

Date parsing has to work over bytes. So parseIsoDate's body becomes a template that serves both the QString path and a new isStoredDate over QByteArrayView. In UTF-8, any non-ASCII byte falls outside '0'–'9' and '-', so the digit and separator checks still refuse such text. The blank-check lambda becomes generic, because bytes and QChars are both compared against a space. Tests should pin refusals for a bad date, a null versus non-date value, an all-space key and a null key. They should also show that valid dates with non-ASCII neighbours still pass.